Every time the program closes, it writes the settings file, even when none existed at the start and the user changed nothing. In an installation where the user cannot write, this reports a failed write at every close. Closing with untouched settings and no file should save nothing.

Today ClosingFilesWrite always calls WriteStartupHoroscopeData for the settings file unless SettingsFileHeldBack is set. Where there was no file, the defaults get written at each close. In a folder the user cannot write, that turns into a FileWriteFailedMessage every time. I will add a settingsChanged parameter, defaulting to true so other callers keep their behaviour, and skip the write when it is false. To let the form compare, I also need a ClosingSetteiLines helper. It takes a copy of the settings, applies SetteiFromChartState, and returns the HoronSetteiLines, so the comparison uses exactly the text that would be written.

The form records these lines at creation only when no file exists, either on disk or held by another process. At close it counts the settings as changed if no start lines were recorded, if the lines now differ, or if a file has since appeared. A file that was already there is written as before, including a damaged one that was moved aside. The window size in the comparison has to be the size the program asked for, not what fitting to the screen made of it. Otherwise a clamped window would always look changed.

Tests should pin down three things. With no file, an unchanged close writes nothing. With no file, a changed setting writes the file. With an existing file, the close still writes it.